When tallowmere is stopped with SIGTERM or SIGINT (from a service manager or Ctrl-C), it dies at once instead of shutting down the way it does when its window is closed. It should end cleanly on those signals too, so its output files and station log are left in a proper state.

Right now main builds the QApplication and a tallowmere::Monitor, calls monitor.start(), and returns whatever QApplication::exec() returns. Nothing handles SIGTERM or SIGINT, so the default action kills the process mid-loop. Even on a normal window close, monitor.stop() is probably never called explicitly, and teardown is left to the destructor. Now that the monitor also writes a station log under log/, a hard kill can probably leave that log and traffic.txt or metadata.txt half-written.

My plan is a small RAII helper in platform/ that installs handlers for both signals and runs a callback that calls QCoreApplication::quit(). That way a signal leaves exec() the same way closing the window does. After exec() returns I call monitor.stop() explicitly, then return the saved status. The handler can't call Qt directly, so the helper probably needs a self-pipe or socket notifier to get back onto the event loop. I also create it before monitor.start(), so a signal that comes early still gets handled. A test should send SIGTERM and check that exec() returns and stop() runs.